When a batch import's worker is stopped partway through writing a model, because it hangs past `--timeout`, the output folder can be left with a partial or temporary file. That half-written output sits beside the good models, and a user could mistake it for a real result. A stopped model should leave nothing at all in the output folder, for both `glb` and `gltf`. The batch should still go on, write the next model and report the timeout.

What I need to pin down is how the importer behaves when a worker is killed in the middle of writing a model's files. The `hang-writing:` fault is meant to make the worker hang once it has begun the model's first file, and `--timeout 2` then stops it. That leaves whatever the writer had opened. With `gltf` there are probably several files per model, so a partial set is also possible. I want output written under a temporary name and moved into place only when it is complete, and I want the worker's unfinished pieces cleaned up once it is stopped. Checking after the fact for names that look broken is not enough, because a truncated file that already carries its final name cannot be recognised.

The test runs both formats against the same input: `sample.app` hangs and `b.app` follows. For each format it clears `out` first. It then expects exit code 1, the report's error text "it took longer than 2 s, and its worker was stopped", and a `b.<format>` in `out`. It also expects no file in `out` whose name starts with "sample" or with a dot. That last check assumes temporary files are dot-prefixed, which is a naming choice the writer has to follow. The fault hook in the importer and the cleanup on timeout in the batch runner probably need a look as well.